The simulator's main program keeps its own hard-coded table of the versions each processor should report after a successful update. That table can drift from the versions the updater actually carries. It should take those versions from the single shared description of the unit instead.

Right now this simulator driver holds versionsAfterUpdate, a fixed array of three four-byte versions: 0.0.3.6, 0.0.2.5 and 0.0.2.5. For each processor, main passes the matching entry to unit.setVersionAfterUpdate. The same facts are being consolidated into one unit table elsewhere, covering port names, reply codes, image bytes and the carried version as a string. VersionQuery::carriedVersions already reads its values from there. If this file keeps its own copy, the simulator and the updater can disagree after someone bumps a version, and a rehearsal would then report a mismatch that isn't real.

I'll replace the array with a small helper that, given a processor index, parses ZarvikUnit::processors[p].carriedVersion using the existing parseVersion with a descriptive label. That reuses the parser this file already has and avoids a second representation of the versions. This file needs the firmware/ZarvikUnit.h include. The index comes from the loop over processors, and the other file's static_assert ties SimulatedZarvik::numProcessors to the table size. A test should check that the simulated unit reports exactly the table's carried version after an update takes.